The histogram-level tests check the result of a single ShowHistoLevels call across several separate assertions, for example the black/white pair on one line and the returned text or marks on the next. This is wordy, and when one step goes wrong the failure shows only part of the picture. Each call's expected outcome should be stated in one comparison, so that a failure reports all related values together. The same tightening applies to neighbouring UI and option tests. What the tests cover must not change.

Today SliderMovesBetweenTheStatistics checks some calls with two or three assertions in a row. One compares the std::pair of l.black and l.white. Another checks the text t1 by itself, or the l.markBlack/l.markWhite pair, or runs EXPECT_DOUBLE_EQ on l.markBlack against 100. These all describe the same call, so I want one EXPECT_EQ per call over a std::tuple of every field that matters. gtest prints both tuples when they differ, so a wrong level and a wrong text show up in the same message. Tuples of std::string and string literals compare fine element by element. I prefer this to helper matchers or a struct, because the file already uses the pair-comparison style and a tuple just extends it.

One detail needs care. The typed-level case used EXPECT_DOUBLE_EQ for markBlack. Inside a tuple the comparison becomes exact, so I write the expected value as 100.0. This probably holds because the computed mark is exactly 100 for these inputs, but a run should confirm it. The comment saying the marks still show the computed levels moves above the combined assertion so it keeps its meaning. The rest of the expected numbers and strings stay as they are.

Other test files get the same treatment. In the editor-control tests the grouped checks become EXPECT_TRUE over a conjunction. That loses value printing, and the exact == on measured.background[2] replaces a DOUBLE_EQ, which I need to check still passes. In the options-form test the greyed-out checks fold into the Option3 assertion. In the main-window test the two scroll-bar lookups share one declaration. None of these should change what is tested; each should still pass and fail under the same conditions as before.